The game only works when started from inside its data folder: it reads its data files and writes the player's files, such as options and saves, in whatever folder it was started in. Installed the usual way, with the program under lib/games/pelvaro and the data under share/games/pelvaro, it cannot find its data, and it has nowhere proper to write. When installed, it should read the shared data and keep the player's files in the XDG data folder, or in ~/.local/share as the fallback. A build-tree or ad-hoc copy should keep using one folder for both.

Today the data files are opened by relative name. Sound setup, for instance, stats "patches.dat" in the working directory and builds the full path from getcwd. The player's files land beside them. That only works when the current folder is the data folder, which it never is for an installed game. I want a single place that decides two folders, data and player, once from the program's location and the environment. Every data-file open, patches.dat included, should then go through it (a data_file_path helper). Because that path may be absolute, the getcwd prefix should only be added when it is not.

The lookup I plan, find_game_folders(program_dir, xdg, home), returns a GameFolders with data and player. An installed layout wins first. If the program folder ends in lib/games/pelvaro and ../../../share/games/pelvaro holds the checksums file, that is the data. The player folder is $XDG_DATA_HOME/pelvaro, but only when that variable is set, non-empty and absolute. Otherwise it is $HOME/.local/share/pelvaro. A relative XDG value is ignored, as the spec says.

Failing that, things stay as they are today. If the current folder already looks like a data folder, both folders are empty, meaning "here". The checksums file is probably the natural marker. If not, a data/ folder beside the program that has the marker serves as both data and player folder. Otherwise everything stays empty. An empty program path also gives empty results. I'd rather probe for the marker file than trust folder names alone, so a stray empty share folder doesn't capture the game.

The test should build a fake tree under the test folder: usr/lib/games/pelvaro, usr/share/games/pelvaro with checksums.txt, build/data with checksums.txt, and an elsewhere folder. It then chdirs between the test folder, which is a data folder after fresh_game, and the tree root. It should pin down that the installed case beats a data-folder cwd. It should also check that a missing, empty or relative XDG falls back to home, that the build case depends on the cwd, and that unknown or empty program paths give empty strings. The test must chdir back at the end so later tests are unaffected.